A buffer slice list has no way to grow its last entry in place. A producer that appends a pool buffer and then keeps writing frames into the same buffer must add a fresh entry for each write. That uses up the list's limited entries and fragments reads. I want a way to lengthen the last entry over frames its buffer already holds. It should refuse, changing nothing, when that makes no sense. Tests should pin down the behaviour, including after a partial drop from the front.

Today `BufferSliceList` can only shrink entries, through `dropFront` and `dropBack`, or add new ones with `append`. The time stretcher now gathers small pushes into a pool buffer and probably wants to append that buffer once and then extend it as more frames land. Appending a second slice of the same buffer would burn an entry and take another buffer reference. So I am adding `extendBack(frames)`. It moves the last entry's `endFrame` forward and raises the total, leaving reference counts and every other entry alone. It does not check the buffer's capacity. Keeping the frames inside what the buffer holds is the caller's job, and the comment says "frames that its buffers already hold".

It must return false and change nothing for an empty list or for frames <= 0. It must also refuse when the last entry has a nonzero `sourceFrames`. Such an entry stands for its own number of source frames, and stretching its end would break that mapping. Overflow is checked in 64-bit against both the list total and the entry's `endFrame`, so nothing passes INT32_MAX.

The test should build two entries and extend the second. It checks that only that entry's end and the total move, while `startFrame` keeps its value. Then it drops six frames from the front, which removes the first entry and trims one frame from the second. Extending again must keep the new start of 3. A `selectRange`/`nextRangePiece` read of the final frame should land at `b + 7 * 2`, showing the added frame is really readable. A huge extension must fail and leave the length untouched. Appending a slice with `sourceFrames` 8 must block further extension. Finally, `b` must still hold exactly two references.